Logs are read for a stamp saying when their first sample was taken: the bext chunk of a WAV file, or the comments of a FLAC or Opus one. Nothing in this header writes that stamp, though. New recordings should carry it from the start, so a log's timing does not depend on outside records such as the catalog.

Today the header holds LogStamp and readLogStamp, which reads a log's stamp from its path and returns nothing when there is none. Since reading is the only side here, the stamp has to be written by libsndfile while the file is open, before the first sample, because the bext chunk and the comments belong in the header. So I am declaring a writer that takes libsndfile's handle directly. I forward-declare sf_private_tag, the struct behind SNDFILE, so this header does not need to pull in sndfile.h. The caller already knows the format it opened, so I pass a `wav` flag rather than query it again. The function returns false when libsndfile refuses the chunk or comments, and it is nodiscard so the recorder has to decide what a refusal means.

Besides the file and the `wav` flag, the function takes only the first-sample time and the sample rate, so it probably fills the originator and version fields itself; I still need to check that. The recorder must call it right after opening each new log. A test should write a stamp to WAV, FLAC and Opus files, then read each back with readLogStamp and get the same first-sample time. It should also check the false return on a refusal, if one can be provoked.